In noisy images the symbol search wastes most of its effort. The scan driver seeds on noise peaks along the scan rows, and each of those seeds costs a track around a ragged blob that usually runs to the image's edge. Regions where only noise could seed should be skipped, so that time goes to real edges.

Today findAll measures noise with noiseSigma. Above kDenoiseAbove it smooths the image with smoothBinomial, and above kSmoothTwiceAbove it smooths a second time. The driver then seeds wherever its six-tap row response reaches 45. Smoothing lowers the noise, but when it is heavy many noise peaks still pass 45. I want a per-cell pre-mark on the existing marking image so the driver passes over those cells. I measure the noise's own response spread: a histogram of the response over every fourth scan row, then median/0.6745 as the deviation, times a margin of 5. A cell whose strongest response stays below that level holds no seed an image edge made. If the level is at most 45, noise alone cannot seed, so I mark nothing. If the sample is too small, I return 0.

The cell index is (x+1)>>2, because a seed at x carries the response at x−1. Cell rows are y>>2. I only set cells that are still zero, and I skip out-of-range rows. The response is measured on the smoothed buffer the driver searches. I skip it for views, and for the adaptive driver, which reads mark values itself. Tests should check that a noise-only image gets marked and a clean or mildly noisy one gets no marks. They should also check that a strong edge in noise leaves its cell unmarked.